The label positions dialog accepts a label position at or past the sheet's far edge, for example an X of 9000 on a letter sheet 2159 wide. A label placed there drops out of the print, and nothing warns the user. Such a position should be refused with a message giving the range that keeps part of the label on the sheet. The dialog should stay open with the bad entry selected and the paper left as it was. A label already off the sheet that the user leaves untouched must not block accepting other edits.

In TShapeInfoEditDlg with the LabelPositions setup, the user can type each label's X and Y in fields such as pEX1 and pEY0. An existing test already covers values off the sheet in some form: they are reported and the dialog stays open. I still need to check exactly which values that path catches. Whatever it checks, a value at or beyond PaperWidth or PaperLength gets through today. The label's origin then lies beyond the printable sheet, so the label disappears.

I want the check tied to the sheet size of the paper being edited. The range runs from 0 to the sheet size minus one, so 2158 is the last X that is taken on a 2159-wide sheet and 2793 the last Y on a 2794-long one. The refusal message should be the shared SheetPositionOffString built with arg(0) and arg(most), the same string the colour property dialog uses for page placement. That keeps the wording in one place. The colour dialog's lower bound can go negative, because it knows the object's extent. For a label I keep the lower bound at 0, as the message in this case gives it. The refusal should follow the existing pattern: one message box, the dialog result stays 0, the offending field's text is selected so the user can retype it, and no shape is changed.

One edge case matters. A paper may already hold a label off its sheet, for instance after the sheet was made smaller or a file was edited. If I validated every position on OK, the user could never accept an unrelated edit without first moving that label. So only the value the user actually changed should be checked. An untouched out-of-range position passes through unchanged. The sheet-size side has a matching check in the paper editor, which refuses a sheet too small for its labels.

The test should pin down both boundaries on each axis on a letter-sized paper: 2159 refused and 2158 taken for pEX1, 2794 refused and 2793 taken for pEY0, plus a far-off 9000. It should compare the exact message text against BuiltinString(SheetPositionOffString), which needs the builtin strings header. It should also check the box count, the dialog result, the selected text and that the shapes are unchanged. A second part sets Shapes[1].X to 3000 on an A4 paper, edits only pEY0 to 10, and expects no box, the new Y stored, and X still 3000.